When print_report is stopped with SIGTERM or SIGINT while it writes a long report, the process ends but leaves its hidden temporary file beside the chosen PDF. Nothing cleans it up, and it builds up in the user's folder. The earlier report of that name must stay as it was, and the signal must still end the program as it normally would. A signal the process ignores should stay ignored.

Also, when a report cannot be made or cannot replace the earlier one, the message only gives a bare system reason. It should use the same words as every other file error of the program, for example naming the folder that takes no new file, or saying that the name is not a regular file.

Right now StagedReportFile creates a hidden temporary beside the target with O_EXCL, retrying on EEXIST. The report is written there, and Commit renames it over the target once the PDF is whole. The destructor removes the temporary unless it was committed. That covers exceptions and normal exits, but not a process killed by SIGTERM or SIGINT: no destructor runs, so the temporary stays. The failure texts are built from SystemReason(errno), a raw strerror string. For a name that is not a regular file the code even picks EISDIR or EINVAL just to have a reason. None of this matches the wording the other file errors use through FileFailure and FileFailureReason.

For the signal, print_report probably has no event loop running while it prints, so a self-pipe or socket notifier approach does not fit. The handler itself can only do async-signal-safe work. So it loads one lock-free atomic pointer to a C string, unlinks that path and re-raises the signal. With SA_RESETHAND the disposition is already back to the default, so the re-raise ends the process the way the signal would have. I will install it only for signals that are not currently SIG_IGN, and only in a program that asks for it through RemoveReportTemporaryOnStopSignals. A flag records that it was asked, so the GUI program never hands names to a handler. A static_assert pins down that the atomic is lock-free.

Lifetime is the hard edge case. The handler may run on another thread and read the pointer just after the file lets go of it, so the encoded name can never be freed. I keep every published name in a list that lives for the whole process. The leak is one short string per report, which is acceptable for a command-line tool. There is also a window between open() succeeding and the pointer being published. A stop signal delivered to this thread in that window would leave the file behind, so I block SIGTERM and SIGINT on this thread from just before the file is made until the constructor ends, and restore the old mask in a scope guard.

Releasing has to happen after the temporary is removed or renamed, never before. In the destructor that means after QFile::remove, and in Commit after the rename succeeds. A signal in that gap only unlinks a name that no longer exists. I clear the pointer with compare_exchange, so a newer staged file's name is never wiped by an older one. The header gets the signalName_ member, ReleaseFromStopSignals, the new Failure signature and the public declaration. print_report's main still needs a look so it calls the installer early.

For the messages, Failure takes a FileFailure plus an optional errno. It uses FileFailureReason and falls back to SystemReason only when that gives nothing. The not-regular-file case becomes FileFault::NotRegularFile on the target. A failed rename maps errno through FaultOfErrno. A failed create goes through NewCopyFailure with the target, whether an earlier file existed, and the folder, so a locked folder is named as the folder that takes no new file.

Tests should pin down several cases. An earlier report in a read-only folder gives the shared folder message and stays untouched, with no stray hidden file; this runs in a child that drops root's override. A FIFO or folder under the name gives the NotRegularFile text. And print_report, sent SIGTERM or SIGINT while writing a large report of 758 channels, dies from that signal, leaves no temporary, and leaves the earlier PDF as it was.